The host tool can load the chat module, set the own user id, reset services, and load the hole-punching library, but it cannot log in or out. So nobody can use it to drive a real session against a load balancer and link server, for example in a demo or an end-to-end test on loopback. Users need commands to log in with a user id, three credentials and an optional presence status, and to log out. They also need a way to hold later commands until a given login code arrives, with a time limit. Login codes, confirmed status and server time should be printed as events. Credentials must never be printed.

Right now `HostSession::command` splits each line into at most three words (name, argument, extra). It rejects any line with a third word and runs the command on the spot. That shape fits `setuid N` and no-argument commands, but a login needs up to six words. Running lines immediately also rules out any "wait for X" behaviour: a script like "login …, wait for code, logout" would log out before the server had answered. The session also never subscribes to the module's login object, so login codes, status confirmations and server time are invisible.

For the events, I'll have the session also implement `protocol::ImLoginWatcher`. In `start()` I take `module_->getImLogin()` and, when it exists, register with `addWatcher(this)`. I unregister in both `quit()` and the destructor, before `releaseModule()`, so the module never calls back into a session it no longer serves. `onLoginCode`, `onStatusChanged` and `onServerTime` each print one line, and `onLoginCode` also prints a `waited` line when it ends a wait. Server time is signed, so it needs a signed field helper instead of the `uint64_t` one. The existing first test will probably now see a `logincode code=24` line after `setuid 42`, because the watcher is attached from the start. Its expected lines have to include that.

For waiting, I won't block inside `command`, since callbacks may arrive on the caller's loop. Instead, `command` appends to a `pending_` deque and calls `pump()`. `pump()` first expires a timed-out wait with an "error no login code N in time" line. Then it runs queued lines while no wait is active. The caller needs `waitLeftMs()` so it can sleep at most that long and then call `pump()` again; the main loop probably needs a look to poll input with that timeout. Lines are tokenised into a vector so `login` and `wait` validate their own argument counts. Other commands keep the old rules: more than two words is "too many arguments", and a second word is only allowed for `setuid`. A `quit` still stops everything after it, because `done()` is checked before each line.

`onLoginCode` records every code in `codes_` and ends the wait when the code matches. `login` clears `codes_`, so a `wait` right after a login command doesn't match a code from an earlier attempt. `wait` answers at once with `waited` if the code was already seen. That matters because codes may arrive synchronously inside `login()`/`login2()` before the `wait` line is processed. `wait` defaults to 10 seconds. A seconds value of 0 times out on the next pump. I'll also pull the `from_chars` check out of `setUid` into a templated `ParseNumber`, since uid, status, code and seconds all need the same whole-string check.

`login` requires 5 or 6 words, a numeric uid and an optional numeric status. It prints only uid and status, never the credentials, and then calls `login_->login(...)` followed by `login2()`. Both `login` and `logout` report an error line when the module has no login object. The help table gains the three new usages, and the header's event list documents the new lines and notes that credentials are not printed.

Tests: the help test should list all nine commands in order. A new end-to-end test should start the test front server and load balancer on loopback and point the host at them through environment variables. It runs login, `wait 25 20`, logout, `wait 7 0`, quit. It should check for the login line, the expected login codes, the status echo, `waited code=25`, logout codes, a posted message from module 200, and the timeout error for code 7. The output must never contain the secret credential strings.